The whole-file SHA-256 that a download works out while its chunks arrive is built by reading every chunk back from the part file once that chunk is flushed and recorded. So every byte of a download is read from disk a second time, even when the chunks arrive in file order and the bytes were just in memory. I want the digest to use the received bytes whenever they arrive in order, and to read back from disk only what arrived ahead of the digest. The digest must still match exactly the bytes the finished file holds, including when a try at a chunk breaks off and is written again.

Today the hasher is told only that a chunk is done, through `ready(i)`. Its own thread then reads chunk i from the part file, in file order, once that chunk is flushed and recorded. `finish` reads whatever the thread has not reached. This keeps the digest honest about what is on disk. The cost is that the whole file is read back, so a download does its I/O twice. Reading from disk is the only input the hasher has, so that cost cannot be avoided without giving it the written bytes as well.

The plan is to give the hasher each piece as a worker writes it, tagged with the chunk, a try number and the offset inside the chunk. If the digest has reached that chunk, it hashes the piece directly from the buffer. If the chunk is ahead of the digest, nothing is hashed yet. When the digest later reaches it, it reads the chunk back, and only as far as that try has written so far. The rest then comes from memory as the try goes on.

I could hash the received buffers for every chunk and skip disk reads entirely. But that loses the guarantee that the digest is of the bytes on disk, which is what catches damage between a chunk's own hash and its record. Keeping read-back for out-of-order chunks keeps that check where it is cheap to keep it. For in-order chunks, the bytes were just written from that same buffer.

Retries are the tricky part. A try can break off partway, and its bytes are garbage that a later try overwrites. The hasher therefore has to keep the SHA state from the start of the chunk it is on. It can then roll back when a different try number shows up or when the chunk is recorded under another try. Other cases to cover:
- A try that began before the digest arrived, after a broken one.
- The short last chunk.
- Chunks recorded by an earlier run, with try 0. These have no pieces in memory and must be read back whole.

The hasher's interface has to grow to take the pieces, the try numbers and a count of bytes read back. Whatever feeds it, probably the chunk sink and the workers, has to pass these along; that still needs a look. The existing ChunkSink test damages chunk 1 between its flush and its record, and expects the whole-file check to fail. If chunk 1 is completed after chunk 0, chunk 1 is now hashed from memory and the damage goes unseen. So that test has to complete chunk 1 first, so that it is read back. Its name and comment should say the guarantee holds for chunks read back.

The new test should be table-driven over orderings:
- In order, piece by piece.
- The next chunk half-written early.
- Fully reversed.
- A broken try inside the digest's chunk.
- A broken try followed by one that began early.
- A prefix recorded by an earlier run.

Junk pieces stand for the broken tries. Each case checks three things: the digest equals SHA-256 of the true bytes, the file equals those bytes, and the bytes read back stay at or under a per-case bound. The bound is zero for the in-order and rewritten-in-place cases, and the whole file minus the first chunk when reversed. Because the hasher's thread picks up a recorded prefix on its own, each `ready` step should wait until `hashed()` reaches the recorded prefix. That makes every run take the same path.